The Name class keeps its empty text in a `constinit` std::string static member. Not every compiler can build a std::string at compile time, so the header fails to build on some toolchains. Names used in other files' statics must still be able to return the empty string without static-initialization-order trouble.

Today a Name with a null `p_` returns `kEmptyText` from `str()`. That is a `static inline constinit const std::string`. `constinit` makes the compiler construct the string during constant initialization. This only works where std::string has a constexpr constructor usable in that context, so on other compilers or standard libraries the declaration does not compile. Dropping `constinit` would compile, but then the string would be dynamically initialized. A Name inside another translation unit's static could call `str()` before `kEmptyText` exists, which is the classic initialization-order problem.

I will use a function-local static returned by reference, `emptyText()`. It is built on first call, is thread-safe under C++11 rules, and works on every compiler. `str()` stays `noexcept`, and so does the helper. Default-constructing a std::string should not throw, so that is fine. Other uses of `kEmptyText` elsewhere in the project, if any, probably need switching to the helper too. A test should check that a default Name's `str()` and `view()` are empty. It should also check this from a namespace-scope static in a separate file.